Saving a tag today ignores which ID3v2 version it came from. Text beyond ISO-8859-1 always goes out as UTF-16, even in a 2.4 tag where UTF-8 is allowed. An empty comment description in UTF-16 is written without a byte-order mark, which strict readers reject. A WXXX frame always loses its description. On the reading side, a second UTF-16 string without a mark should follow the byte order of the string before it in the same frame. Frame bodies stored compressed, grouped or unsynchronised should come back as their plain content, so frames survive a rewrite.

Today `DecodeUtf16` takes `bigEndian` by value. `DecodeOne` passes false for encoding 1 and true for encoding 2, so every string without a mark is read on its own, as little-endian in encoding 1. `DecodeDescribed` decodes the description and the text with two separate `DecodeText` calls, and `DecodeUserURL` decodes a UTF-16 URL with nothing before it. When a frame opens with an FE FF mark on the description and leaves the text unmarked, the text is therefore decoded with its bytes swapped. On the encoding side, `EncodeFrameText` and `EncodeDescribed` choose only between ISO-8859-1 and UTF-16 with FF FE. `EncodeDescribed` writes an empty description as a bare terminator, with no mark. `EncodeUserURL` always starts with encoding 0 and an empty description.

What I need is for the writer to keep the tag's own version and to carry frames it read through a save. So the encoders must take a `version`, and frame bodies must be unpacked before anything uses them. Encoding 3 is UTF-8, which 2.4 allows and 2.3 does not. So I choose ISO-8859-1 when every string fits, then UTF-8 for version 4 and UTF-16 otherwise, in one place that sees every string of the frame. `EncodeString` gains a plain UTF-8 branch. The mark is now written on every UTF-16 string, the empty one too. The terminator comes from the encoding, so it cannot drift from the choice. `EncodeUserURL` gets the description and writes it in the chosen encoding. The URL itself stays ISO-8859-1 with percent-encoding.

For byte order, I pass `bigEndian` by reference and let a mark update it. An unmarked string then keeps whatever order came before it in the same frame, and the frame still starts little-endian. I keep `DecodeText`'s public signature and put the loop in an internal `DecodeValues` that threads the flag through. Encoding 2 still always uses big-endian, through a local variable, so a stray mark there cannot leak into the next string. For a UTF-16 URL, I decode the description first only to learn its order, then decode the URL with that order. I could have guessed the order from which byte of each pair is zero, but the standard ties order to the mark, so I follow the mark.

Unpacking needs zlib. `Inflate` must never size its buffer from the decompressed size a 2.3 frame claims. It grows with real output, by at least a 64 KiB chunk or by doubling, up to `cap`, and fails once output reaches the cap. A `Z_BUF_ERROR` with no input left means the stream was cut short, so the result is none. Any other `Z_BUF_ERROR` just asks for more room. `avail_in` is clamped because `uInt` is narrower than `size_t`. `UnpackFrameBody` skips the bytes the flags add, in each version's own order: the size then the group byte in 2.3, and the group byte then the data length in 2.4. Encryption in either version returns none, as does a body shorter than those extra bytes. In 2.4, unsynchronisation is undone before inflating, for the frame flag or the tag-level flag. Version 2 passes through unchanged.

The format-flag constants move from the tag code into the header, so the tag code and this file share them. The build has to link zlib. Every caller of the three encoders has to pass a version. `AppendFrame` has to write synchsafe sizes for 2.4 and carry the flags. The write tests' frame parser has to read synchsafe sizes too.

Tests should pin down these cases:
- a COMM frame with a big-endian mark on the description and none on the text;
- an empty UTF-16 description that now carries FF FE;
- UTF-8 chosen for version 4 and UTF-16 for version 3 on non-Latin text;
- a WXXX frame keeping its description;
- `Inflate` on a valid stream, a truncated stream and one above the cap;
- `UnpackFrameBody` on a 2.4 frame that is unsynchronised, compressed and has a data length, on an encrypted frame, and on a body too short for its flags.